Right now the panes' text, like everything else, lives in the program's own folder, and it is only written when the window closes. If the install folder is not writable, the text cannot be kept. If the program crashes, or the desktop session ends by logout or SIGTERM without the window closing, everything typed since the start is lost. User files should go to a per-user folder, while the dictionary and help keep coming from the installed copy. Unsaved pane text should be saved regularly and at session end without asking. Users should be able to see the version and where their files are kept.

Today MainWindow holds a single ProgramFolder and uses it for everything. The two StoredPane objects are built from m_folder.filePath of the upper and lower pane file names. checkDictionary, analyze (through fileSystemPath) and showHelp use the same folder. The only path to disk is savePanes. It runs when the window closes, calls each StoredPane's save directly, and on an error asks whether to close anyway. There is no other moment when pane text reaches disk. Everything since start is at risk until the window is closed in the normal way.

The root cause is that one folder stands for two different things: files we ship and files the user owns. I'm replacing ProgramFolder with FileLocations. It offers userFolder() for the pane files and shippedFile() for the dictionary and the help page. The engine still needs a std::filesystem::path, so in analyze I build one from shippedFile(...) via toStdU16String, so that non-ASCII paths survive. Application gets the same object. It hands userFolder() to SampleLibrary and HistoryLog, and creates the user folder at start if it is missing. I could have given the old folder class a second root. Keeping the two concepts apart in the type is clearer, though, and description() gives a single text naming where user files are kept.

For saving, I'm pulling the per-pane work out of savePanes into savePane. It calls the store's save and, on success, clears the document's modified flag. savePanes keeps its question on failure. The new callers get the same behaviour and the same error text. Clearing the flag is what lets periodic saving stay cheap. autosave only touches documents that report isModified, so an idle pane is never rewritten. A QTimer owned by the window runs it every autosaveIntervalMs (60 * 1000). The timer starts at the end of the constructor, after loadPanes, so loading doesn't count as an edit. setAutosaveInterval exists so tests need not wait a minute.

The edge cases are mostly about nagging. A failing disk would otherwise raise a message box every minute. So I keep the last failure in m_lastAutosaveError and only show a new one when the text changes. A successful round leaves the failure empty, which resets it, so a later failure is reported again. If both panes fail, only the last error is shown. That seems acceptable for a background save. The header promises that a pane whose file could not be read and is still empty is left alone. I need to check that StoredPane::save really keeps that file, since savePane does nothing extra for that case.

For session end, saveSession runs storeState and then savePane for both panes. It asks nothing and returns the errors. Application connects it to commitDataRequest and to a TerminationWatcher for SIGTERM and SIGHUP, and logs the errors with qWarning, because nobody may be there to answer. The help button gets a tooltip with description() and an actions context menu holding an "About Quendry..." action (object name aboutAction). That action shows the application version and the location. While I'm in buildWidgets I'm also dropping the empty fixed-height topStrip, which serves no purpose.

Tests should pin down several things. The dictionary and help are looked up through shippedFile, and pane files land in userFolder. With a short interval, a modified pane is written and its flag cleared, and an unmodified one is not rewritten. A persistent save failure is reported once, not on every tick. saveSession writes both panes and the placement without any dialog. The about action is reachable by its object name and its text includes the description.